The "Not Available" text that marks a source without coordinates, such as Centaurus A and Taurus A, is private to the source-line implementation. Other code that needs to show or recognise that text has to repeat the literal. The text should be shared from the header as the single definition.

Today FormatSourceLine returns a file-local constant, kNotAvailable, when a source's name is null. The header comment only describes the behaviour by quoting "Not Available". So anything outside this file, a caller comparing against the line or a test, has to hard-code the string, and the two copies can drift apart. I want one definition. I'll move it into the header as an inline constexpr kSourceNotAvailableText, keep the "Not Available" value, and have FormatSourceLine return it. I'll also reword the header comment to name the constant and not the literal.

I'm choosing a header constant over a small accessor function because callers only need the text itself, and inline constexpr avoids ODR trouble across translation units. The file-local kNotAvailable goes away. Other places that spell out "Not Available" probably should switch to the constant, but they still need a look. A test should check that FormatSourceLine for a source with a null name returns exactly kSourceNotAvailableText, and that the value is still "Not Available".